The key-translation fuzz harness does its one-time preparation in its own static flag inside the entry point. It sets up the event module, attaches the catch hook, and runs the keysym sanity checks. FuzzBegin already keeps its own first-call flag for starting the runtime, so each harness repeating that pattern is duplicated state that can drift. I want a harness's once-only set-up to run through the shared entry routine, right after the runtime starts. The behaviour should stay the same, and other harnesses should be able to reuse the hook.

Right now LLVMFuzzerTestOneInput calls FuzzBegin with the frame address. FuzzBegin sets the stack base and, on its first call, runs InitRuntimeModule behind its own static started flag. The harness then checks a second, local started flag. On the first input only, that block calls InitEventModule, attaches Catch to EventHookId, and checks the keysym-to-keycode mappings: Escape, space, 1, 2, s, Print, Insert and Menu. That makes two independent once-flags guarding what is really one start-up sequence. The ordering (runtime first, then the harness's work) only holds because of where the calls happen to sit.

I'll give FuzzBegin an optional function-pointer parameter that defaults to nullptr. It gets called inside the existing first-call branch, after InitRuntimeModule. The harness's block moves into a SetUp function in the anonymous namespace, and the entry point passes &SetUp. I prefer a plain function pointer to a template or lambda overload because the header keeps a single inline function. The default also means other callers that pass only the frame address probably need no edits, though I should still look for them. The ordering stays the same: the stack base is set, then the runtime starts, then set-up runs, all before FuzzInput is built.

One edge case matters. The set-up runs only on whichever call first reaches FuzzBegin, so a harness that passed different set-up functions on later calls would have them silently ignored. With a single harness per binary that's fine, and the header comment should say it runs once. To test, I'd check that the FUZZ_CHECK keysym assertions still run on the first input and that Catch sees events from later inputs.